The result-groups view always clusters keywords using the fixed default overlap of shared search results, and always by the leader only. Users cannot tighten or loosen grouping, or require a keyword to overlap with every member of its group. The view should let them pick the minimum number of shared results and choose the stricter every-member rule, and it should regroup whenever either setting changes.

Right now ResultGroupsReader::Read takes only the library path and a serial. It calls ComputeResultGroups with just the path, so the computation runs on its defaults. The note then prints DefaultResultOverlap as the overlap it used. ComputeResultGroups already takes an overlap and a ClusterMode, so the clustering itself needs no work. The gap is that nothing in the view passes values through.

I'll add a spin box bounded by MinResultOverlap and MaxResultOverlap that starts at the default, plus a checkbox for hard mode. Both go in a row above the note, and changing either calls Refresh. Refresh reads both values on the GUI thread and captures them in the queued lambda, so the worker never touches widgets. I'll store the overlap in ResultGroupsOutcome so Show can report the value that produced the groups. Reading the spin box in Show could be stale if the user changes it while a computation is running, although the serial check probably throws away outdated results anyway. I'll expose OverlapBox and HardBox so tests can drive them.

The test should pin down three things on the fixture library. An overlap of 6 should leave every keyword in its own group. An overlap of 5 in hard mode should give two groups, with the first group having three children.